The lists-window tests choose a grid row by setting the grid's cursor directly. A user never does that. Now the grid keeps its own idea of which entry is picked, and it puts the cursor back after every change. Because of that, a row forced in this way no longer says which entry "Remove item" acts on. The tests should mark a row the way a user does, by right-clicking its item and closing the popup, so they keep checking real behaviour.

Two tests in this file mark a row with grid()->set_Row(n) and then fire mnu_lv_di. One removes rows by their own entry, and the other follows a recipe page's lines after a removal. The list grid is gaining a pick. pick_row records the entry of the row the user chose, and settle, run later through a queued call, moves the cursor back to that pick and sets the highlight to match. After that, a bare set_Row probably tells the removal command nothing, and the cursor just snaps back. The shared fixture gets click_grid_cell and mark_grid_row. mark_grid_row right-clicks cell (r, 2) and closes mnu_lv_menu, so the test can then trigger the command through the harness. I am switching both tests to mark_grid_row. I am not calling pick_row from the tests, because the point is to drive the grid as a user does and to exercise the same path the context menu takes.

There is an edge case in the removal test. Row 0 is marked twice, each time followed by a removal. After the first removal the rows shift, so the second mark has to pick up the new row 0 and not a stale entry. The checks after it, Rows() and row_count() both 0, pin that down. The include order also needs a small fix: app/new_item_rcp.h now comes before core/app_state.h, to keep the includes alphabetical. Other test files make matching swaps, and views re-exports mark_grid_row.